Calls to LSR_ScaleBitmap2x pass a bare number as the mode, and nothing in the header says what each number does or what happens outside the usual range. Callers need named modes and a short description of each, so call sites read clearly.

Today the declaration takes an int32 mode with no documentation, so anyone calling the scaler has to read its body to learn what each number means. From that body, 1 doubles each pixel, and so does anything below it. 2 smooths. 3 keeps the edges, leaving the two outermost rows and columns alone. 4 keeps the edges and also applies a rule for checkerboards. Anything above 4 draws nothing. I will give the four modes inline constexpr names beside the declaration and put those out-of-range rules in the comment. Keeping the int32 parameter rather than switching to an enum class leaves the signature alone, so existing callers still compile. It also matches the named constants I am adding for the tarnfile modes, passes and origins.

Call sites should move to the names. I still need to check whether LSR_ScaleBitmap2x32 uses the same numbering; it probably does. A test should pin down that each constant selects the behaviour its comment names, that 0 or a negative value scales like DOUBLE, that 5 leaves the destination untouched, and that EDGES leaves the two outermost rows and columns alone.